The random-mutation fuzz loops in the block tests each carry their own copy of the same "make one to three random edits to a block" code. That duplication is getting in the way now that more fuzz tests are being added. Please give the tests one shared mutation step with the same behaviour, so every test mutates blocks the same way and future tests can reuse it.

The test helper header already provides TRandom, with Next and Below. Probably every fuzz test, such as CIDABlock.EveryTruncationAndRandomMutationIsSafe, writes out its own inline loop. That loop picks between one and three edits. Each edit chooses a position below the block size and does one of three things: sets that byte to any value, sets it to 0, 1 or 2, or resizes the block to a random length from zero up to its current size. I want that logic in one inline function, MutateBytes, taking the string by reference and the TRandom, placed next to TRandom so any test can include it. The string header has to be added for this.

The important edge case is a cut to zero length. When the block is empty, Below would be called with zero, so the loop has to stop on an empty block before it picks a position. The resize bound uses size + 1 so the block can also stay its full length. I need to keep the order of the random draws the same as the inline code: first the edit count, then the position, then the kind of edit. That way each test's fixed seed still produces the same cases and its accepted counts stay the same. Each call site then shrinks to a single call. The existing fuzz tests passing unchanged is the check that the behaviour is the same.